Each C-MOVE now starts a fresh vantor-send process only after the request arrives, and that startup delays the transfer to the destination. A sender should already be started and waiting for the configured database, so a C-MOVE can begin sending right away. It should still work when no sender was prepared ahead.

Today ImagePrepareForSend writes the job file, clears the return path and then calls StartDetached on the vantor-send program with the job file path as its only argument. The whole program start lies on the C-MOVE's own path. I want the service to keep one sender started ahead and hand it the job path when a request comes in. ServiceEvents will own that starter, the senders_ member, and wire its ImagePrepareForSend entry through a lambda that passes &senders_. BeginShutdown has to release the waiting sender, and PrepareSender should do nothing once stopping_ is set. StartDetached gains an optional input descriptor, and the job is probably handed over through it.

The header gets a trailing SenderStarter* parameter that defaults to null. With null, the old per-job start is kept, so other callers and tests keep working. After starting from the pool, the next Prepare must not run before the C-MOVE has been answered. It goes into a callback on SenderMoveJob that runs once the C-MOVE has been answered, so preparing the next sender costs this job nothing. The callback captures the program path and config->DBServer by value. Tests should pin down both the null path and the pooled path, and check that no sender is prepared after shutdown begins.